The Thudmaw damage tests run under boss mode. When a hit kills the boss, the win ranks the team scores, but the test fixture never sets those scores up. The tests should give each team a valid score so a boss kill can run through the win path reliably.

ThudmawDamageTest swaps game_values.gameMode to a local CGM_Boss in SetUp and restores it in TearDown, and that is all it does. A comment I'm adding notes that the win ranks the team scores. So once a damage test drives the boss to death, the boss-mode win logic probably reads score[t] for every team. In the test environment those global pointers are probably unset or left over from another test, which makes the kill path unreliable or crashing. I also need the boss mode header included so CGM_Boss is properly declared here, not pulled in by accident.

I'll handle it the same way as the game mode. For each t up to NUM_TEAMS, SetUp saves score[t] into a fixture array and points it at a fixture-owned teamScores[t]. TearDown restores the saved pointers before calling the base TearDown. Restoring matters so later tests don't see dangling pointers into a destroyed fixture. I still need to check that teamScores exists with the right type and size. The existing kill tests should then reach the win path without touching invalid memory.